The simulated module only behaves like one GSM module. It always reports the same manufacturer, model and revision. It knows no LTE commands. Every simulated unit shares one IMEI. It registers at once and always allows the packet attach. Tooling that talks to LTE and Cat-1 modems cannot be tested against it. That includes the two maker command families, one using AT+QGMR/AT+QCCID and one using AT+SIMCOMATI/AT+CICCID/AT+CPSI?. I want the simulator to be able to act as those modules, answering their identity and signal commands. It should also allow slow registration, a refused attach, and distinct valid IMEIs and ICCIDs per unit.

Today GsmModule answers identity from fixed constants. kManufacturer, kModel and kRevision feed AT+CGMI, AT+CGMM and ATI. The rule table lists every command for every module. The family's own ^SBC, ^SMSO, ^SNFD, ^SNFS and ^SSYNC sit there beside the 3GPP ones. Nothing says which module knows what, so a host probing for an LTE modem either gets GSM answers or gets ERROR for commands a real LTE part would accept.

I'll introduce a notion of model: GSM by default, plain LTE, and two Cat-1 maker families. Each is a distinct bit, which lets a CommandRule carry a mask of the models that know it. The mask defaults to 0xFF so every existing rule keeps working untouched. Only the family-specific ^ commands become GSM-only. The new LTE rules each name their own models: +CEREG and +CESQ for all three LTE kinds, +CCID only for Lte, and +QCCID/+CICCID for the respective Cat-1 ones. I prefer this to subclassing per model. Subclassing would duplicate the dispatcher and the large shared 27.007/27.005 surface, while a mask in the table keeps one lookup path. The dispatcher still needs a check that rejects a rule whose mask lacks the current model's bit. I must confirm it answers the same way as for an unknown command.

Identity moves from constants to Manufacturer(), ModelName() and Firmware(). An empty m_firmware means "the model's own", so --firmware only overrides. ATI keeps the GSM third line as it is and labels it "Revision: " for LTE. The existing GSM transcripts therefore don't shift.

Registration delay: SetRegisterAfterMs stores a duration. m_registeredFromUs marks when the delay ends, counted from now and re-armed on every power-on. Registration then reads stat 2 until that point and the configured stat after it. The power-on path must reset m_registeredFromUs, which is easy to forget. CREG, CGREG and CEREG should all go through the same helper so they agree. A zero delay must register immediately. LTE signal gets RSRP/RSRQ with defaults of -85 dBm and -9 dB. AT+CESQ, AT+QCSQ, AT+QENG and AT+CPSI? all read it, so the mapping to 27.007 index values needs clamping at the ends. The --rsrp and --rsrq options must each keep the other's value. Attach refusal makes AT+CGATT? read 0 and AT+CGATT=1 fail, independent of m_detached.

IMEIs: ImeiForSerial builds a 14-digit body from the family type code plus a serial taken modulo 10^6. WithLuhnDigit appends the check digit, and it is also useful for ICCIDs. The start options derive a serial from the process id and a per-process unit counter. That way six units in one station don't all share an IMEI unless --imei fixed asks for the old one. The ICCID should follow the same serial unless it was set explicitly. The default m_iccid already ends in a check digit.

Tests should pin down several things. Each model's CGMI/CGMM/ATI output and its third-line format. ^SBC should ERROR on LTE models and AT+QGMR should ERROR on GSM. CEREG should read stat 2 before the delay, the set stat after it, and 2 again after a power cycle. CGATT behaviour under refusal needs a test. ImeiForSerial output should pass Luhn and wrap at 10^6. ModelNamed should accept the four names and return nullopt otherwise. Option parsing should reject bad values for register-after, rsrp and attach.